Several spots hand-roll small helpers the project already provides, such as formatting a byte as hexadecimal. The copies should go, and these places should use the shared helpers. Control characters must still be written as \x with two hex digits, as before.

WithoutControls turns each control byte into \x followed by two hex digits. Today a local lambda builds those digits by indexing a private "0123456789ABCDEF" table with the high and low nibble. The same cleanup elsewhere swaps std::remove for DeleteFile and a local UTF-8 prefix function for the shared Utf8CutLength. Here the natural fit is IntToHex with a width of 2. Passing int32_t{code} widens the unsigned char explicitly, with no narrowing, so the call matches whatever integer overload IntToHex has.

The risk is in the digits themselves. The old table gave uppercase letters and always exactly two characters. I probably need to check that IntToHex pads to the requested width and uses the same case. Otherwise \x0A could turn into \xA or \x0a. Since code is at most 0xFF, two digits always suffice. A test should cover bytes such as 0x00, 0x1F and 0x7F, expecting "\x00", "\x1F" and "\x7F", and check that ordinary text passes through unchanged.